When the user logs out, the logout itself causes reconnect-failed, adapter-error and DHCP-error events. The UI is meant to ignore these. It checks "are we disconnecting?" only when it reads each event, though, and the urgent thread reads just one event a second. By then the logout has often finished, so the user gets error popups for a disconnect they started. The UI should instead judge each of these events by whether a user-initiated logout was in progress when the event arrived, not when it is read.

Today the receive task puts asynchronous packets into the "FAST" queue with no extra information. UrgentThread reads them through ProcessUrgentEventProcess. Its dispatch asks UIContext::isDisconnecting() at read time and suppresses the three side-effect signals when the answer is yes. The thread pauses between reads, so a burst of events caused by a logout can sit in the queue until the logout has finished. At that point isDisconnecting() returns false and the errors get through. The state is sampled at the wrong moment.

I want to capture the state at arrival. I'll add a process-wide arrival mark, an atomic, with two values: normal and disconnecting. The client raises it while it logs out on its own. LinkPacketForward reads the mark when it queues a packet for FAST and stores it alongside the packet, probably through an extra argument to PubQueueWriteUnless and a matching PubQueueReadMarked, which I still need to check. Other queues get 0. Packets the link posts itself, such as the lost-connection notice and the wake-up, also carry 0, so they never look disconnecting. I'll keep ProcessUrgentEventProcess with its current signature and have it delegate to a new reader that also returns the mark. A null mark pointer should return 1, the same as the other null arguments. UrgentThread then passes the mark into dispatch, and the drop decision is made once, up front, for the three event types.

The test should send two events with the mark changing between their arrivals, then set it to disconnecting again before reading. Each event must come back with the mark it had on arrival, and the wake-up packet must come back normal. The client's logout path also needs to set and clear the mark; I still need to find where that happens.